When a bound method throws, the exception travels through Lua as an error value and is meant to reach the native caller unchanged. If something that does not know about this carrier stops it, such as a C library function running its own lua_pcall, or load calling a reader that throws, the Lua call returns normally. The exception then stays kept in the interpreter and turns up in some unrelated later call. A native call into Lua, coroutine resumes included, should never finish while such an exception is still pending. It must rethrow it and leave the stack as it was.

Right now a trampoline's exception is stored in `root->pending` by `runGuarded`, and `dispatch` raises the carrier. `call` and `resume` only look at `pending` when Lua reports an error status, through `throwCallError`. That works when the carrier reaches them. A C function that calls `lua_pcall` and drops the error stops it, though, and so does a load reader that throws inside the protected parser. Then `lua_pcall` or `lua_resume` returns 0 or `LUA_YIELD` and `call` returns quietly with `pending` still set. The next failing call rethrows that old exception instead of its own error. In `runGuarded` the first exception wins, so a fresh one would be dropped for the stale one.

The fix is to make `pending` end with the call that began while it was set. In `call`, after a zero status, I check `root->pending`, trim the stack back to `function - 1` so the results the caller asked for are not left behind, and rethrow. In `resume`, a normal or yielded status with `pending` set rethrows as well. I still need to check whether the resume path leaves anything on the stack here. I also fold the take-and-clear-and-throw step into one `[[noreturn]] rethrowPending()`, which `throwCallError` then uses too, so no path can forget to clear `pending`.

I considered making every unknown catcher aware of the carrier instead. That means wrapping every C library that protects calls, and the library set is open-ended. Wrapping load is still worth doing, so its reader case reports the exception as pcall does. But the backstop at the native boundary is what guarantees the exception cannot outlive its call.

In `dispatch` I also want to stop working out after the fact why `runGuarded` failed. `isCarryingException` looks up `findOwner(running)` and reads `pending`, while `runGuarded` may have used `state->root`. With a stale `pending` around, "was an exception kept" and "did this call throw" are not the same question. An explicit three-way outcome from `runGuarded` (returned, threw, no owner) answers it directly. That lets me drop the public `isCarryingException`. Its callers, probably `LuaErrorBridge`, have to move to reading `pending` directly, so the bridge becomes a friend. The class comment should say that load passes the carrier on and that a call never returns while an exception is kept.

The tests should cover load with a throwing reader: plain, inside pcall and inside a coroutine, plus an xpcall whose handler calls load. After each one, `pcall(error, 'mine')` must report its own message, which shows nothing stale is left. A C `swallow` function that pcalls its argument and drops the error should make a chunk, a call by name and a native resume all throw the original `io::IOException`. The stack top must be unchanged afterwards, and a following bound call must work normally.